Workbooks exported from a template have two problems. First, some templates fill helper cells far below the data, so printing the data sheet runs to hundreds of pages. Second, formula cells keep the results stored when the template was saved, often empty ones, and some spreadsheet applications show those stored results as they are instead of recalculating. The export should give the data sheet a print area that covers only its content, unless the template already sets one for that sheet. It should also leave formula cells without stored results, so that every application computes them again.

Today EditWorkbook does only one thing: it makes sure the workbook has a calcPr with fullCalcOnLoad="1" and no calcMode. It reads until it finds the existing calcPr, or the first child listed in AfterCalcPr, or the root's end tag. Then it sets `done` and stops. That early stop works for a single edit but gets in the way now. A print area is a definedName inside definedNames, which comes before calcPr. I also have to know whether the template already declares a _xlnm.Print_Area for that sheet, and that can appear anywhere among the defined names.

So I'll change EditWorkbook to read the whole part and only record positions. It notes the span of the calcPr start tag, the first element after calcPr's place, the start and end of definedNames (and whether it is an empty element), and the root's end. Edits happen after the read, once everything is known. That keeps the calcPr logic in one place. If calcPr exists, its tag loses calcMode and gains fullCalcOnLoad. Otherwise a new one goes at the first AfterCalcPr element or, failing that, before the root's end. It also gives one place to decide where the names go. The function takes a PrintArea (sheet index, sheet name, SheetArea), and the caller has to build and pass it. I'll check the writer code that calls this, since it must work out the data sheet's last row and column.

The names edit has three cases. With no definedNames, a new block goes at the same place as calcPr, ahead of it. I'll check that TextEdits applies two insertions at the same offset in the order they were made. With an empty `<definedNames/>`, that element is replaced by a full block. Otherwise the new definedName goes just before the closing tag. A template's own print area wins. I compare the name case-insensitively, as Excel treats it, and require localSheetId to equal the sheet index. If lastRow or lastColumn is not positive, nothing is added, because a print area over an empty range makes no sense. The reference is absolute from $A$1 and the sheet name is always quoted, with any apostrophe doubled, so it holds for names like "Entrada de dados". The element is built with QXmlStreamWriter and the template's prefix, so text is escaped and prefixed templates keep their form.

For stored results I'll add RemoveCachedValues for a worksheet part. It follows the element path. For each cell in sheetData it records the start tag and its t attribute, notes whether an f child appears, and collects the spans of v children, using SkipElement. When a cell with a formula ends, every v is removed. The t attribute is dropped too, because it describes the stored value. The exception is inlineStr, where the type belongs to the cell's own text. Cells without formulas are left untouched.

On edge cases: a reader error or a missing root end still returns XmlFailure. Only the first calcPr and the first definedNames' start tag are used, though a later non-empty definedNames would give the recorded end. Matching definedName at depth 3 could in principle pick up a same-named element elsewhere at that depth, but in a workbook part only definedNames holds children with that name.

Tests should pin down several things. The exact print-area text, for example `'Entrada de dados'!$A$1:$AG$9` with localSheetId 0, removed from the output should leave the template's workbook.xml byte for byte. A template that already has a print area keeps it unchanged. Empty and missing definedNames both produce valid XML with names before calcPr. A sheet name with an apostrophe is escaped. Formula cells in the summary sheet lose their v and t while other cells stay as written, and every part of the package still reads without an XML error.